When the alert delivery thread cannot be started (the system refuses another thread, or no descriptor or memory is left), or when the queue cannot grow, the alert is delivered on the application's own thread. A mail can wait minutes for its server, so an ODBC call that raises an alert can hang that long. Delivery should never run on the caller's thread. An alert that cannot start its thread should stay queued, with a log line saying why, and the thread should be tried again later. An alert the queue has no memory for should be refused with a log line.

Today queueAlert creates the machinery and its thread in one step, in startDeliveryThread. If the allocation fails, the cancellation descriptor is missing, or std::thread throws, it returns null and queueAlert falls back to deliverHere. The same fallback runs when push_back on the queue throws bad_alloc. deliverHere calls deliverAlertJob synchronously. The fallback was meant to lose no alert, but it puts a potentially long SMTP wait, or a command, on the application's thread. I want to stop that and report the failure in the log instead.

First I split the queue from its thread. newDeliveryMachinery allocates the DeliveryThread without starting its thread. A separate startDeliveryThread(machinery) prepares the cancellation descriptor and launches the thread, and it returns null on success or an strerror text saying why it failed. For a std::system_error I use the error code. For any other exception I report ENOMEM. For the descriptor I use errno, so running out of descriptors reads "Too many open files". This needs a prepare() on the cancellation that opens its descriptor lazily and leaves errno set, where the code now checks fd(). That type still needs a look. Keeping the machinery alive with a non-joinable thread gives me a natural "queued but not started" state. Every queueAlert retries the start under environmentMutex while thread is not joinable.

In queueAlert, if there is no machinery at all, there is nowhere to queue. The job is refused with "no memory for the alert queue" lines, like a full queue, and the full-queue texts become constants next to them. refuseJob takes the two texts. Once the job is pushed, the thread may deliver and delete it at any moment. So I copy log, time, and the mail/command flags before pushing, and use those copies for the not-started lines. Building the line text can throw bad_alloc, so reportNotStarted swallows that: the alert still waits, just without its line. The eventSignalled flag is set even when no thread runs, so the thread that starts later finds the work. I replace the queued/full booleans with a three-way outcome so the no-memory case after the push is explicit.

stopDeliveryThread has to handle a queue whose thread never started. It gets one more start attempt so that the jobs have the usual grace. If that fails too, I swap the queue out under its lock, zero queuedBytes, hand the jobs to reportNotDelivered, delete the machinery, and clear deliveryThreadHandle. The comments on DeliveryThread and deliveryThreadHandle should say that the handle may hold a queue without a running thread. The header documentation of queueAlert and stopDeliveryThread must describe the new contract: never deliver on the caller's thread, retry on later alerts or at the stop, and refuse jobs when the queue is full or out of memory.

Edge cases include a fork while the thread is not started. The fork handlers are still registered once, in newDeliveryMachinery. Another is alerts arriving while the start keeps failing. They accumulate under the same byte limit, and each gets its own not-started line. A third is ordering: the jobs queued before the thread started must be delivered ahead of the later one.

A test should exhaust descriptors in a child process. It queues one alert and releases the environment, which must yield a not-started line and then "not delivered". It then queues another alert, frees descriptors, and queues a third. The command output must show the last two delivered in order. The log must hold exactly the not-started line, the not-delivered line, and the not-started line, with the exact strerror text.